The editor decodes a program file itself, guessing between Windows-1252 and UTF-8. When a student's file has characters Windows-1252 cannot hold, the editor only knows which distinct characters are bad, not where they are. The editor should show each such character in its own place, so the student can find it and replace it. The editor should also read the file the same way the rest of the platform does.

Today texto_do_arquivo takes the raw bytes and picks UTF-8 or Windows-1252 with parece_utf8. It then turns CR LF and lone CR into "\n". sem_cp1252 collects only the distinct characters Windows-1252 lacks, in order of appearance. A message can list them, but it cannot point at them. The platform now has a reader that gives a ProgramaLido. Its text is Windows-1252 with CR LF line ends, "?" stands in for each character that has no byte, and sem_byte lists each of those with its line, column and code point.

I will rebuild the widget text from that reader rather than decode the bytes again in the editor. So texto_do_programa walks the bytes. It skips CR, which the reader always puts before an LF, and ends a line at LF. Where the line and column match the next sem_byte entry, it puts that entry's code point back in place of the "?". Columns have to count the same way on both sides: one per character, starting from 1. sem_cp1252 should therefore report positions in the same form, counting a surrogate pair as one column and resetting the column at "\n". Tests should pin down the round trip, a character outside the first plane, and a real "?" that sits next to a placeholder. The JanelaEditor callers still need a look.